When another process holds the document file's write lock, a commit on the UI thread can stall for seconds. If the lock is still held when that wait runs out, the commit fails. The UI should never wait more than about a frame. A change that cannot be written yet should stay in memory and be stored later. At close, anything still unsaved should be reported with the file and a count.

Right now the store sets one busy timeout of 5000 ms when it opens the database and keeps it for the whole session. Each commit runs through the change sink into `store`, which calls `flush_unsaved`. That writes the queued rows inside BEGIN IMMEDIATE…COMMIT. On any failure it rolls back and returns "Cannot save a change…". A locked file therefore blocks the UI thread for up to five seconds and then surfaces as an error, even though the change is already in `m_unsaved` and could just wait. I'll keep the long timeout for opening, when there is no window yet and waiting is fine. Going live switches to a frame-sized timeout, and I'm renaming `install_sink` to `go_live` to match. I'm splitting the actual write into `write_unsaved(bool& busy)`, which sets `busy` from the extended error code (SQLITE_BUSY or SQLITE_LOCKED) and only rolls back when a transaction is actually open. `flush_unsaved` then treats busy as success and keeps the queue, and any other error still fails.

The facade gets `retry_unsaved()` for the window loop to call each turn, plus `unsaved_count()` and `save_before_close()`. Closing has no later turn, so that last attempt raises the timeout to a second and prints one line on stderr with the path and the count left. The destructor calls it too. A polling refresh of a locked file must not count as a failure. The test holds BEGIN IMMEDIATE on a second connection and checks, among other things: the commit succeeds with one change unsaved, the file has zero rows, the change lands after the lock is released, and it survives a reopen.